A charge standard in 房屋收费项目 whose 计算公式 or 收费面积 was written by another tool with a nought byte in it breaks bill generation. The batch run and the per-house month run should not fail over it. Each should leave just that house's item out and name the standard's row and column so an administrator can fix it, while every other house and item is still billed. The house each run works on also has to be exactly the house the list showed, under the estate and code letter case it is stored with now, and never a house another estate keeps under the same code.

Right now GenerateBills reads the first standard of each item of a house into a Standard: its figures, the formula and area texts, and the unread flag. Nothing in it records which row of 房屋收费项目 the standard came from. A standard that UnreadStandardTerm flags is already listed and skipped, and the other items go on. A formula or area holding a nought byte gets no such treatment, though. It is probably carried into every bill row written for that item, and whatever then trips on the byte gives the clerk only a general complaint, with no house, item or row named. That is why I want a refusal in the same style as NoughtByteHouseRefusal, naming 房屋收费项目, the row, the column and the text, and saying the other items go on.

To name the row I need the rowid alongside each standard. I will add a row field to Standard and select rowid as the last column of the standards query. The 收费明细表 half of the union must then gain a matching null column, or the two selects will no longer line up. I will put the check in a small helper, NoughtByteStandardRefusal(row, formula, area), that walks 计算公式 and then 收费面积 and returns the first refusal it finds. The month path can call the same helper with the 行号 and the two texts it already selects, so both runs word the refusal identically. In GenerateBills the check goes right after the unreadable-standard check. A standard that cannot be read at all is reported as that first, and a refused one goes into refusedItems and continues, just as an unreadable one does. I am not failing the whole run: one bad standard should cost one house one item, not everyone's bills. I only look at the two texts; the price and amounts are read through StandardFigure as figures. A null formula or area reads as empty and passes.

The second half concerns which house gets checked and billed. HouseAsStored and NoughtByteHouseRefusal find the house through EstateHouse. As I understand the estate rule, rows kept without an estate are probably treated as owned by a house another estate keeps under the same code, once the estate-less house itself is gone. That would let these lookups land on the wrong house. I will use StoredEstateHouse in both, so they find the very house the list showed: its own estate regardless of letter case, or none when the list showed none.

HouseAsStored should also return the codes as they are stored now, with 小区代码 coalesced to empty and 房屋代码 as read, instead of repeating what the list showed. Another seat may have changed their letter case meanwhile. The month path then builds its ofHouse from the stored house instead of from the shown one. Any other callers of HouseAsStored still need a look to confirm they are fine receiving the stored codes.

Alongside this, assigning charge items should refuse the same way for the other texts a new standard copies from the item or the house, naming the row. That work lives in another file.

The test should pin down both runs for each of the two columns. In the batch run the bad house gets no rows for the item, the other house is billed for both months, and refusedItems holds exactly the refusal naming the standard's rowid and column. The month run for the bad house then appends nothing and lists the same refusal.